The test of bounded prepared-shape caching opens the database file directly with a side connection to collect two object uuids, and uses the SQLite-only helper `auralink_guid_text` to do it. The test should get those ids the way a real client would, through the manager's own query path in its T-SQL dialect. Then it exercises the translation layer and does not depend on opening the file a second time.

Right now the test builds a `SqliteFile` on `database_` and calls `Rows` with a raw SQLite query that uses `auralink_guid_text(uuid)`. It then loops over the result, re-querying each uuid through `db.MakeQuery` after `BreakLink` and checking that the `Translated for SQLite` trace contains the expected rewrite. The loop's own queries already use the T-SQL form for the WHERE clause, but the select column still uses the SQLite helper. The seeding step goes around the manager entirely. I want to gather the ids with `db.MakeQuery` using `CONVERT(uniqueidentifier, uuid)` into a `Rows` value, and assert that the call returns 0 before checking the size. That keeps every statement in the dialect clients send.

Because the ids now come back as `TabEntry` rows from the same call that the loop makes, I can type the loop variable as `const TabEntry&` and compare `rows_` against `Rows{id}` directly. The loop's select column should become `CONVERT(uniqueidentifier, uuid)` as well. The trace expectation stays as it is: it still looks for `auralink_guid_text` in the translated text, since that is what the conversion should produce. One thing to check is that the seeding query runs before `BreakLink`, so `PreparedCount` still drops to 0 after the break. It does, so that assertion holds. `SqliteFile` may then be unused in this test, and the includes probably need a look.